The drive tree currently lists every mount that is not a pseudo file system or a system place. Inside a container or sandbox, that includes bind mounts of single folders, RAM disks and devices mounted under /opt or /srv. These entries are noise and confuse users. Drives without a label also show an empty "[]" after the path.

The tree should show what a file manager would: "/", the home folder's file system when it differs from "/", and whole volumes or network shares mounted under /media, /run/media and /mnt. A caption should show the label only when one exists.

Today ListDrives reads the mount table and always starts with "/". It then keeps every entry whose file system is not a pseudo one and whose mount point is not a system place: /proc, /sys, /dev, /boot, /snap, /var/lib, and /run except /run/media. A point mounted twice is listed once, with the topmost mount. The drive tree builds its default lister from ListDrives. It also sets every display name to root plus " [label]", so an unlabelled drive ends in an empty pair of brackets.

The real problem is that "not a system place" is far too loose in a container or sandbox. A bind of /home/ann/Music onto /mnt/music still passes. So do a bind of /etc/hosts, a tmpfs on /mnt/sandbox, an overlay on /opt/tools and an ext4 device on /srv/data. I want a second, narrower listing for the user and keep ListDrives as it is, since its tests pin down the broader behaviour and it may have other callers. I'll pull the shared loop into a helper that takes a predicate. The helper keeps "/", applies the predicate to everything else, and keeps the topmost-mount dedup. Both listings then become thin wrappers.

The user predicate has two rules. The home folder's mount is always taken: I find it with MountOfPath on the parsed entries and HomeFolder(). Otherwise an entry must be a volume and must lie under /media, /run/media or /mnt. A volume is mounted whole (its mountinfo root is "/"), is not a pseudo file system, and is either a /dev/ device or a remote file system. That rule drops tmpfs, overlay and subfolder binds even under /mnt, while it still admits nfs shares. A device elsewhere, such as /srv/data, is dropped. Edge case: when home sits on the root file system, MountOfPath probably returns "/" itself, and that is already listed. Nothing extra should appear. The mount parser must expose the root field, including octal unescaping, so the parser test should check it.

I'll add a caption function that omits the brackets when the label is empty, and use it in the tree. The tests should pin down four things. First, a mixed mount table yields root, home, the stick, the optical disc and the NFS share in order, with labels and kinds, and none of the container mounts. Second, a home on root adds nothing. Third, the caption has both forms. Fourth, the gallery sample gets an unlabelled stick beside the labelled drive so the caption can be seen.